The X Present presenter and the Wayland presenter each work out by themselves when the next step of a flash should show: how many refreshes each step is held, how to restart after a pause or a step by hand, what the refresh counter stands at now and what the period is. The two copies have drifted apart and are hard to check on their own. I want one schedule that both presenters follow, so that steps are timed the same way on X and Wayland and can be tested without a display server.

Today XPresentPresenter holds its own pacing state. It keeps held_ (clamped to at least 1 in begin), restart_, anchored_, target_ and lastSent_, and the last and first counter values with their ust times. From these, nextSlot() gives a planned and a sent msc, estimatedMsc() guesses the counter's value now, and period() gives the measured period. completed() updates the counter values by hand, and begin() resets each field but firstMsc_. WaylandPresenter keeps its own held_, framesSince_, restart_, lastSequence_ and lastShownUs_ for the same purpose. The logic is the same in spirit but not in code, so a fix made in one place does not reach the other.

I am moving all of this into a shared StepSchedule in core. The X presenter keeps only a schedule_ member. begin() calls schedule_.begin(heldRefreshes, refreshRate()), completed() passes each msc and ust to schedule_.counted(), and reportUnfinished() builds its rows with StepSchedule::unconfirmed(targetMsc, 0). The Lead and Ahead constants leave this file, probably for the schedule. Times become signed, so Flight::dueUs and OverdueUs change to std::int64_t, and ust is cast on the way in. That lets a slot that has already passed give a negative wait instead of wrapping around, and millisecondsFor rounds a wait up so a timer never fires early. wakeForNextSlot and readyOrWake stay, but they have to ask the schedule and not the removed helpers.

A test should check the schedule by itself. The minimum hold of 1 should still apply, probably inside the schedule now. Targets should sit held refreshes apart once anchored, and a restart should lead the counter by the old margin. The estimated counter should move on with time between reports, and a counter report that goes backwards should not replace a newer one.